The mixture window (frmMolAndMasse) hard-codes its component labels, "Stoff (1)", "Stoff (2)" and so on, and the accessible note "wird als Rest berechnet" on the read-only remainder field. The mixture logic already names components the same way in its messages, and a browser version of the window now needs the same names and note. With three copies, the labels, the messages and the web page can drift apart. The desktop window should take both texts from the one place the mixture code defines them, so every front end says the same thing.

Right now buildComponentTable and buildGivenAndResultRows each build their row labels (lblNr[i], Label8[i]) with QStringLiteral("Stoff (%1)").arg(i). setAccessibleTexts gives the last vorgabe field, when hatRest(s.KonzModus) holds, the fixed description "wird als Rest berechnet". The mixture calculation has its own stoffName in a source file, which it uses in messages such as the refusal that names a component. The new web binding's aufbau() needs both the names and the remainder note, so a private helper in a .cpp is not enough.

I'm moving stoffName into the mixture header as an inline function that returns std::string. Next to it goes RestBeschreibung as a constexpr std::string_view. The calculation file then includes that header in place of its local definition, and the Qt form converts at the call site. For the names I use QString::fromStdString. For the string_view I use QString::fromUtf8 with data() and size(), because the view isn't null-terminated by contract and the size must be passed. The text is plain ASCII, but fromUtf8 stays correct if it ever gains umlauts. Leaving the Qt literals in place would be simpler, but it would keep a second source of truth, which is exactly what has to go.

The visible result stays the same: the labels still read "Stoff (i)" for i from 1 to MaxKomponenten, and the description only appears on the remainder field. A test should check that stoffName(2) is "Stoff (2)", that RestBeschreibung is the expected text, and that the form's lblNr, Label8 and the remainder field's accessible description match these values. Any other file that defined its own stoffName probably needs a look for clashes with the inline version.